The command line can list models, apply, undo and restore, but it cannot try a station: there is no way to check from the terminal that a key and chosen models actually answer before applying them. Add a try command that does this, taking the key the same way the other commands do.

Today runCommandLine dispatches list, apply, undo and restore, and anything else falls through to usage("没有要执行的命令"). The key handling lives here. readKey takes the key from standard input or ORVEL_API_KEY, never from an argument, and trims it. splitList splits comma-style text. Both sit in the anonymous namespace, so only this file can use them. I want the try logic in its own unit behind app/try_cli.h, not as one more large function here. So I close the anonymous namespace before readKey and reopen it after splitList, which gives the new code the same key and list parsing. printPreview and the rest stay private.

I add the tryGiven branch after apply, undo and restore, so if several switches are given, the existing order still decides which one runs. On the catalog side, withoutKey leaves its anonymous namespace so the try request can keep the key out of its error text. The file's old opening comment called the model list the only request the program sends, and that stops being true. Tests should pin down three things. The try command is reached only when no earlier command is given. The key comes only from stdin or the environment. No error text contains the key.